Several test files each carry their own copy of the same helper class. It takes over the desktop's URL handlers for a set of schemes and records what would have been opened. The copies are identical except for the scheme list and the comment. Keeping them in step is error-prone. The tests should share one recorder, and each test file should only state which schemes it wants intercepted.

Today this changelog viewer test defines a local `Browser` QObject. Its constructor calls `QDesktopServices::setUrlHandler` for http, https, file and the empty scheme, pointing them at an `open` slot that appends `url.toString()` to `opened`. The destructor unsets the handlers. The news banner and main window tests contain near-copies that differ only in their scheme lists and comments; the banner list adds javascript and sonavelle, and the main window list has javascript but no empty scheme. I want one shared recorder in its own header, which the tests include, built with the scheme list. That keeps each file's intent (which schemes count as "what the desktop would open") as a plain `browserSchemes` constant. The handler mechanics live in one place.

In this file, `onlyWebLinksOpen` constructs `UrlRecorder browser(browserSchemes)` in place of `Browser browser`, and the `QDesktopServices` include is no longer needed here. Because the variable keeps the name `browser`, the test body should still check `browser.opened` unchanged. So the shared recorder probably needs to keep an `opened` string list and the same toString recording. It also needs to unset its handlers on destruction so later tests are not affected. The empty-scheme entry must still be registered, since relative links rely on it. The existing tests that compare the opened list against expected data are what pin this down. The new header and its build entry still need adding.